The installer's extraction step and its "run a program behind a Please Wait window" step are reachable only through a full installer application object. Tests of those single operations need a special constructor that skips the install sequence, which is awkward and leaks test concerns into the class. I want both operations usable and testable with just a desktop to draw on, and the unzip command line checkable on its own. The application should always start the install, and the buffer sizes it uses should be named and explained rather than left as bare numbers.

Today `TInstallerApp::extractPackages` builds the unzip command line into a local buffer of 600 characters. It quotes both directories with `dos::quotePathArg`, refuses a truncated line with `ENAMETOOLONG` and -1, and then calls the member `runCommand`. Because both are members, a test has to build a `TInstallerApp`. That is the only reason the protected `TInstallerApp(bool startInstall)` exists, with the public constructor delegating to it with `true`. The path buffers in `install` (516) and the fatal message buffers (304) are unexplained literals.

I plan to move the work into free functions that take a `TGroup*` desktop. `runCommand(desktop, commandLine, message)` draws the wait window on whatever group it is given. `extractPackages(desktop, ...)` builds its line through a separate `unzipCommandLine` and then runs it. On overflow, `unzipCommandLine` returns false, empties the buffer and sets `ENAMETOOLONG`, so a cut-off line can never name another directory. The member functions stay as thin forwarders to `deskTop`, so callers inside the application don't change. With that, the bool constructor can go, and the constructor always posts `cmStartInstall`. That constant, along with `installPathSize` and `fatalMessageSize`, moves into the application header with comments on where the sizes come from. The welcome dialog moves under pages/ with the other page dialogs, so every include of it needs updating.

Tests should pin down several things. The exact unzip line should have quoted directories and an unquoted `*.zip` pattern. An overlong path should give false or -1 with `ENAMETOOLONG`, and no command should be recorded; the temp-drives runner recorder can capture issued commands for this. When the command does run, its exit code should pass through unchanged.